The trailing comments in the FrameReader header are aligned by hand, and the spacing before the `//` is inconsistent. The header should follow the project's standard formatter style, like the other sources, so that reformatting leaves it alone and later diffs stay small.

In this header, the trailing comments on the FrameStatus enumerators sit one space short of the formatter's two-space rule. The comments on BodyOffset and SearchLimit are padded or squeezed by hand so that they line up in a column. A run of the formatter would rewrite these lines. The same drift shows up in the other sources: over-long one-line function bodies, long ternary chains in the Seek callbacks, and padded comments in DecoderSettings and InputSource. So the fix is a whitespace-only normalization across the tree, not local tweaking.

I apply the formatter's output rather than choosing an alignment by hand, so that the next run is a no-op. Nothing semantic changes: the enumerator values, FrameBufferSize, BodyOffset, MaxBodyLength and SearchLimit keep their values, and the comments keep their wording. No test needs to change, but a formatter check run in dry-run mode over these files should now report nothing.